The Windows test file, and the other test sources changed alongside it, no longer match the project's formatting rules. Several statements run past the column limit, such as the frame readyState wait, the hidden-window position check with its failure message, and the cookie-then-hide task. A formatting check or a reformat-on-save flags them, which clutters unrelated changes. The files should conform to the configured style with no change to what any test does.

Today these tests are correct but hand-wrapped inconsistently. The spin_until lambda that waits for the iframe's contentDocument to reach "complete" sits on one overlong line. The async task in the cookie test joins set_web_cookie and hide_window on one line. The streamed diagnostic after the EXPECT_TRUE in AHiddenWindowComesBackWhereItWas is also too long. Nothing here is a logic problem; the code simply drifted from the style the formatter enforces. So I run the project's formatter over the test sources instead of rewrapping by hand. Hand edits would only drift again, and whatever I choose must match what the tool produces, or the next run rewrites it. That applies even where the result looks a little odd, like the `<<` continuation lining up under the first `<<` rather than under the `query_outer_position()->x` operand. I accept the tool's layout rather than fighting it with exclusion comments.

The same pass has to cover the other test files: the Bridge fixture, the Hooks fixture and the shared helpers. They carry the same overlong lines, and leaving them would keep the check failing. The one thing I need to watch is string literals. Where the formatter splits a long JavaScript snippet across lines, it must only break between adjacent literals, or cut one literal into adjacent pieces, that concatenate back to the identical text. There is nothing new to pin down with a test. The existing suite should pass unchanged, and the formatter should report no further edits on a clean tree.